The serial port is now driven through blocking calls on whatever thread owns it, and port settings arrive in a structured form instead of a string. The silent test port no longer matches that interface. It needs to follow it so the tests build and behave realistically.

SilentPort is a test double that never yields bytes. Its setSettings still takes a QString. The SerialPort interface now takes x45::PortSettings, as the QtSerialPort implementation shows, and it also declares waitForReadyRead with a std::chrono::milliseconds timeout. So the override no longer compiles, and the stub lacks the new virtual. I change setSettings to take const x45::PortSettings& and keep it a no-op, since baudRate stays fixed at 115200.

For waitForReadyRead, a silent port never has data, so it returns false. Returning at once would let any caller that loops on it spin and burn CPU. A real port would block for the full timeout. So while the port is open I sleep for the timeout and then return false. When the port is closed I return false immediately, which matches QtSerialPort's early return for a closed port. This needs <thread> and <chrono> included, which may need a check in this file. Tests using this port should show that a read timeout elapses instead of spinning.